The end-to-end recording test for the test camera server records 20 s of each codec and checks that segments are playable and hold about the right number of frames. It never sends streams with B-frames, so reordered H.264 main-profile and H.265 streams go untested. It also does not check that each frame appears exactly once and in order across segment boundaries. I want the test to use B-frame streams and to check that frame presentation times, taken across all segments of a run, sit one frame period apart. Timestamp errors at segment joins or under reordering should fail the test, not slip through.

Today the camera server in this test starts with a fixed set of arguments: port, codec, size, kbps, one camera and the clip cache, plus the audio camera for H.264. Nothing asks it for B-frames. After recording, the test asserts on timing only that the total duration falls between 14 and 21 seconds and that the frame count is within 2 of seconds times 25. A stream with shifted, duplicated or dropped timestamps at a segment join could still pass those checks, because the counts barely move. Without reordering, decode order and presentation order match, so a muxer that confuses the two would not show up at all.

I'll pass "--bframes 2" to the server. That should give H.264 main profile and H.265 with reordering, assuming the server supports that flag, which I still need to check. Then I'll add a helper, ExpectOneFramePeriodApart, that runs ffprobe on each segment's video stream for the packet pts_time values. Packets come out in decode order, so I sort the times within each file before appending them to one list. I sort per file only, not across the whole run. That way, if a later segment's times ever fell before an earlier one, the gap check at the boundary would catch it. The run's segments continue its decode times, so consecutive entries should differ by 0.04 s (1/25 s), and I allow a 0.0005 tolerance. Printing the index with the total count makes it easy to find where a failure happens.

There is one edge case. The first frame of a connection has no RTP timestamp and is placed before the rest, so its gap from the second frame is not a period. For that pair I only require that the second time is greater than the first, and the even spacing check starts at index 2. I also require more than 25 frames so the check cannot pass on almost nothing. Using ASSERT inside the loop stops at the first bad gap instead of flooding the output.

The call goes right after the existing duration and frame-count expectations for the recorded segments. I keep those expectations as they are, since the new check adds to them rather than replacing them.